Two process tests can pass without checking what they claim. The test that a terminate never reaches a process that later received a reaped child's pid looks for an exit without waiting for one. A signal sent a moment earlier may not have ended that process yet, so a wrong kill can go unnoticed. In the test that a launcher hands its own start state on to programs it starts, the SIGCHLD case reads the state from a shell between launcher and program, which may reset SIGCHLD itself, and `/bin/sh` may not ignore SIGCHLD at all. Both tests should fail when the behaviour is wrong.

In the pid-reuse test, once `childRunning(*id)` reports false, the code calls `waitid` on `behind.other` with `WEXITED | WNOHANG | WNOWAIT` and expects `si_pid` to be 0, meaning the other process has not exited. Only then does it send SIGKILL and reap. The weak spot is timing. If terminate wrongly sent a terminating signal to `behind.other`, that process may not have become a zombie when the non-blocking check runs. The check then sees nothing and the test passes.

I want to stop asking whether it has died yet and ask who killed it. A terminating signal marks the process for death at once, even if it has not run since. So if I send SIGKILL myself and then do a blocking `waitid`, the reported signal is SIGKILL only when no other terminating signal came first. I assert the `waitid` succeeds, expect `si_code` to be `CLD_KILLED` and `si_status` to be SIGKILL. The failure message names the signal that was actually sent through `strsignal`, which needs `<cstring>`. I could poll or sleep before the old check, but that only narrows the race. Reading the kill reason removes it.

In the second test, each case runs a start-state line in `/bin/sh`, then execs coretool with `shell-wait 1 sh -c "$1"`, and the reported state comes from that inner `sh`. For SIGCHLD this is the wrong process to read. A shell sets SIGCHLD its own way, so the result reflects the shell, not what coretool passed on. Also, `/bin/sh` may be dash, which would not ignore SIGCHLD for `trap '' CHLD`, so the setup may never have put the case in place. I run the outer line with `/bin/bash` and pass the started program as a list of arguments forwarded through `"$@"`. `started` becomes a `std::vector<std::string>` that I append to the argument list.

For SIGCHLD the started program is `sed` reading its own `/proc/self/status`. SIGCHLD is signal 17, bit 16 of the SigIgn mask, which is the lowest bit of the fifth hex digit from the right. The first substitution matches an odd fifth-from-right digit and prints "ignored". The second turns any remaining SigIgn line into "default". After the first one matches, the second no longer matches, so only one word prints. The leading `[0-9a-f]*` lets the mask be any width. The descriptor-limit case can keep using `sh -c`, because a shell does not change the soft limit. I just print `ulimit -Sn` directly instead of echoing it.

The expectations stay as they are: "default\n" for SIGCHLD and "raised\n" for the limit, compared against output cut before "ticks". Both tests should now be able to fail. The first fails if any earlier terminating signal reached the reused pid. The second fails if coretool leaves SIGCHLD ignored or keeps the lowered soft limit. The remaining thing to confirm is that `/bin/bash` exists where these tests run.